Our string utilities can strip Unicode whitespace from the ends of a UTF-8 string, but nothing lets a caller strip a different set of characters. The text chunker needs this. To decide whether a chunk is only a short bare number, it has to ignore hyphens, en and em dashes and whitespace around the digits, such as "– 12 –". I want a UTF-8-aware way to trim any caller-chosen characters from both ends. It must cut only on whole code points, and existing whitespace trimming must behave as it does now.

Right now `trim_start` walks forward with `next_code_point` while `is_white_space` holds. `trim_end` walks backward using the `last_sequence_start` helper. That helper steps back over continuation bytes, at most three, down to index 0. Then `trim_end` decodes forward from there and accepts the character only if the decode ends exactly at `end`. `trim` chains the two. Whitespace is the only test available, so the chunker has no way to trim dashes.

I'll write one `trim_matching(text, drop)` that takes a plain function pointer, so `is_white_space` and a chunker predicate such as `is_number_edge` both fit. It does the forward pass first. The backward pass then stops at `start`, not 0, and the lead-byte search is bounded by `start` too. That way it never reaches back into the part already trimmed, and an all-droppable input ends up empty. I keep the `pos != end` check. If the bytes before `end` don't decode to one sequence ending exactly there, trimming stops instead of cutting mid-sequence. The separate helper goes away because the loop needs the `start` bound.

`trim` becomes `trim_matching` with `is_white_space`. `trim_start` and `trim_end` reuse that result and re-slice the original view from the pointer offset of the trimmed part. This costs a scan of the end they don't trim, but all the UTF-8 stepping lives in one place. When the trim comes back empty, both must return an empty view; I handle that case explicitly. The header needs the new declaration.

Tests should check that whitespace-only, empty and mixed strings give the same `trim_start`/`trim_end`/`trim` results as before, including multibyte spaces such as U+00A0. They should also check that a dash predicate reduces "– 12 –" to "12" and an all-dash string to empty.